The GUI tests are flaky on loaded machines. In one test, a handler on a worker thread polls an atomic flag once per millisecond, for up to ten seconds, until the GUI thread marks the window usable again. The PDF text read also gives up after a fixed ten seconds. Elsewhere, waits carry their own hand-picked limits of 5, 10, 15 and 20 seconds. On slow CI these fire too early, or the polling burns time. The tests should wait reliably for the event they care about, under one shared hang limit, and fail only on a real hang.

Today a DirectConnection handler runs on the worker thread when a second check starts after the lock reported its end. It spins with sleep_for, one millisecond at a time, for up to 10000 iterations, until `usable` turns true. `usable` is a std::atomic<bool> that the UsableWatch event filter sets on the GUI thread. The filter also records `queriesWhenUsable` from CardActionQueries, a plain size_t that the worker never reads. The busy wait is wasteful. Its bound is a loop count, not real time: on a loaded machine each sleep can overshoot, so the total wait is actually longer than ten seconds and varies. It also duplicates the magic 10000 found elsewhere.

I'll make `usable` a plain bool guarded by a mutex and block the worker on a condition_variable with wait_for and a predicate. The GUI side sets the flag, records the query count and calls notify_all, all under the lock, so the count and the flag are published together. The final QVERIFY reads `usable` under the same lock. Keeping the atomic and adding a notify would still leave the spin pattern. The predicate form handles spurious wakeups, and it also covers the case where the window became usable before the worker began waiting. Dropping the sleep_for lets me drop <thread>.

The limit becomes HangMs in this wait and in the pdftotext waitForFinished. Sibling tests get the same treatment for their qWaitFor limits. HangMs is probably defined in shared test support, which I still need to check. The test must still show two starts and two finishes, an idle bench, and a query count at usability equal to the count after sync. That pins down that the second start reached the window only after it became usable.